When the results are a saved pair of files, changing the sort order or reverse setting currently rewrites the header in the saved files straight away. The saved files should keep their header until they are saved again, and only then get the new one.

Right now WriteHeader fills in header.reverse and header.ordering from the current state. If dataFile.handle is open, it encodes the header and writes it, after first flushing any results still waiting. That holds even when the open data file is a pair the user saved earlier. So simply changing the ordering or reverse setting silently changes a file on disk that the user thinks of as saved. What I want is for WriteHeader to still update the in-memory header but return early when savedPairOpen is set. A savedHeaderChanged flag records that the header is now stale, so SaveToFile can write it the next time the pair is saved. SaveToFile and whatever sets savedPairOpen when a saved pair is opened probably still need to honour that flag, and I need to check them.

I could block ordering changes altogether while a saved pair is open, but that would take away a feature users have. Deferring the write is the less intrusive choice. Both flags have to be reset in OpenTempFiles, because fresh temp files are never a saved pair. Otherwise a stale flag from an earlier session would stop the temp header from being written. Tests should pin down four things. Changing the ordering on an opened saved pair leaves the header bytes on disk untouched. A later save writes the new ordering. After OpenTempFiles, WriteHeader writes to the temp file again. And savedHeaderChanged is set only while a saved pair is open.